In the comparison window, a row of the table cannot be used to jump to the matching line of the current text. Double-clicking a row, or pressing Enter on it, should take the editor to that line. For a line that only the original has, it should take the editor to the nearest current line, so the user can go straight from a difference to where it is in the text.

Today a Risultato holds its rows in Righe, and each row carries Attuale, the index of its line in the current text, or a negative value when the row is a line only the original has. CambiamentoSuccessivo and CambiamentoPrecedente only move the selection between rows. Nothing maps a row back to a line the editor can jump to. The window will get a double-click handler and an Enter handler, and Mostra will take a callback. All of these need one small function in the comparison logic that turns a row into a current line. Keeping that function out of the widget lets it be unit-tested on its own.

For a row whose Attuale is negative, I look forward first, to the next row that has a current line, because that is where the removed text would have been. If there is none, as when lines are removed at the end, I fall back to the nearest row before it. An index outside Righe, or a table where no row has a current line, gives -1, and the window then emits nothing. The tests compare "a\nb\nc\nd" against a few current texts. They should cover a row with its own line, a removed row taking the next line, removed rows at the end taking the previous line, and a row index past the table giving -1.